The line-sign checks, both the server's refusal and the data-folder check, look only at quantity and amount (plus unit price on cash sales). A negative discount, which an earlier program wrote through a pasted employee's rate, gets through unnoticed, and so does a negative quantity issued or unit cost. What a receipt's replacement takes back is recognised loosely: any line under a paid receipt's OR number may carry a negative amount. The refusal text also lists every sign of the kind rather than the ones actually broken. Lines should be held to all the signs the program writes, a take-back should be only what it really is, and each report should name just the numbers that break.

Right now `lineSigns(row, underReceipt)` builds its kinds of line this way. Returns and corrections hold `{quantity, amount}`. A "replacement's line", meaning anything not a credit that sits under a receipt, holds only `{quantity}`, so its amount can be anything. Charges hold `{quantity, amount}`, and cash-sale lines hold `{quantity, price, amount}`. `LineSigns::held()` joins the words of every sign of the kind into one phrase, and the trigger puts that phrase into the refusal along with all the values. Nothing checks QtyIssued, Discount or UnitCost, even though the program never writes them below 0. That gap is how a negative discount from pasted employee rates stays in the data.

I am widening the stock-card kinds to quantity, issued, amount, discount and cost, and adding discount to cash-sale lines. The take-back kind becomes narrower and stricter. Its condition is `NOT credit AND takenBack`, and the caller now decides what "taken back" means: a line at its place under the receipt. I don't want to keep matching on the OR number alone. The take-back holds `givenBack` (Amount <= 0) in place of a free amount, and the charge kind is everything that is neither a credit nor a take-back. So a negative charge under a receipt's number that is not at a take-back's place counts as a broken charge. I will build that place condition once, shared by the trigger and the check, so the two cannot drift apart.

For the messages, I will give `SignedColumn` two methods. `broken()` returns the `NOT (col rule)` expression, and `LineSigns::broken()` reuses it. `name()` returns the lower-cased column without its row prefix. Then `held()` can go. The trigger tests each sign on its own, gathers the words and the shown values only for the signs that break, and raises with those. The check's `shown` lambda takes a `SignedColumn` and uses `name()` to look up money columns. NULL needs care. `NOT (NULL >= 0)` is NULL, not true, so a NULL never counts as broken, and the check no longer needs a separate NULL rendering.

Callers have to move along with this. `signsCheck` passes `takenHere(...)` combined with the take-back place. `checkLineSigns` passes `s.Amount < 0` combined with the same place, because on stored data only a negative amount there marks a take-back. The comments in both places should describe the new signs. I still need to look at whether existing data folders contain take-backs with a positive amount, which the trigger would now refuse.

The test should pin several things. A negative discount, quantity issued or unit cost is named, and a discount of 0 is not. A take-back with a quantity below 0 is found. A charge below 0 beyond what the receipt's replacement takes back is found, while a real take-back at its place is not. A line with no quantity given and a charge of nothing stay quiet. Each report names only the numbers that break, and all of this holds on a data folder as on a server.